Every recognised line that carries a player token has that token parsed again, and the name copied into the arena again, even though the same few players show up on line after line of a log. The parser should reuse the result for a player it has already seen in the current window, to save work and arena space, while making exactly the events it makes today.

Today recognizeTokens calls parsePlayerToken directly for the player rules, for both sides of "killed" and for "committed suicide with". Each call copies the name into the StringArena anew. recognizeLine, which LogParser::recognizeContent uses, shares this path with recognizeEvent. So the parsing repeats for every line. I will make recognizeTokens take a parsePlayer callable as well as the Tokens type. recognizeEvent keeps plain parsePlayerToken. recognizeLine gains a PlayerTokenCache& parameter and parses through players.parse(token, arena). The header only needs a forward declaration.

The cached names point into the arena, so LogParser must own the cache next to arena_ and clear it in reset() along with the arena. Any other place that resets the arena probably needs the same look. Events must stay equal field by field, except that a name may now be a shared pointer. The recognizeLine test should therefore keep one arena and one cache across every line instead of resetting per line. The fuzzer should run recognizeLine twice, so the second run is served from the cache, and compare both events to the whole-table event.